When another station deletes one row and appends another, the record count stays the same. After a Refresh the grid then shows stale rows and highlights the wrong one. For example, Carla has moved up to the second row but the cursor still sits on the old position. The grid should notice that rows shifted, recount, and show the true order and current row.

Right now Sincroniza trusts the cached rows whenever the count is unchanged and we are not inserting. It looks up the current RecNo in cache_ and takes that key as the ordinal. Suppose another station deletes Ana and appends Dora. The count does not change, Carla's record is still in the cache under her old row, and so the old ordinal is reused. Llena is no better. When the first row it walks to comes up short, it only clears the cache and keeps reading from the wrong position. Neither path checks whether the order itself changed.

I'd rather not recount on every Sincroniza, because that walks from the first row and is costly on large tables. So I'll keep the cache shortcut but guard it. The index tag and filter must match what they were at the last count. The cached neighbours on either side of the found row must still be the records one step away. If Llena's first move falls short, it should mark the model as doubtful, clear the cache and queue a Sincroniza rather than read on. A Reinicia resets that flag.

The test moves the table to Last, lets another station delete Ana and add Dora, refreshes, and processes events. It should then see the current row at 1 and the rows Beto, Carla, Dora.